A network operation can only be stopped by cancelling it directly. When a higher-level operation that owns the request is cancelled, the transfer keeps downloading until it finishes, which wastes bandwidth and delays teardown. I want an operation to be able to follow another operation's cancellation. A transfer in flight should stop promptly, and one that has not started should end as soon as it starts. Both should fail with the standard "cancelled" error. Readers of large replies also need to get the body's size and its UTF-8 text after the transfer finishes, without copying the whole body.

When the operation starts, `operationDidStart` only checks `Operation::isCancelled()`. If the operation is not cancelled, it creates a `BKNetURLConnection` and starts it. Nothing ties the transfer to any other operation. If a parent is cancelled, nobody learns about it unless someone calls `cancel()` on this operation. Reading the result is also costly. `responseData()` returns a copy of the body. `responseString()` decodes into a new string, even when the charset is UTF-8 and no decoding is needed. The body string probably grows through repeated appends in `connectionDidReceiveData`, which means a series of reallocations for a large reply.

For cancellation, I will hold a `cancellationToken_`, which is just another `Operation`. I poll it rather than push cancellation down from the parent. Pushing would require the parent to track its children and take their locks from its own `cancel()`. Polling fits the connection, which now accepts an abort check. In `operationDidStart` I hand the connection a lambda that captures the token and returns `token->isCancelled()`. The connection side now maps `CURLE_ABORTED_BY_CALLBACK` to `kBKNetURLErrorCancelled` with the description "cancelled". That means a transfer aborted by the token fails with the same -999 error that callers already recognise.

The token's state matters before the connection exists. If the token is already cancelled when the operation starts, I skip creating the connection entirely. I call `failLocked` with a cancelled error built from the request URL, not `finishLocked`. The operation's own cancellation still takes the plain `finishLocked` path, and that branch comes first, so existing behaviour is unchanged. `setCancellationToken` takes `lock_` like the other guarded state. The header should say to set the token before `start()`, because the abort check is only installed when the connection is created. The operation's `start()` only posts work to the network thread, so I also declare that it may start on any thread.

For the body, `connectionDidReceiveResponse` can reserve `responseData_` once when `expectedContentLength()` is positive. A zero or unknown length reserves nothing. I cap the reservation at 64 MiB. A larger announced length then grows as data arrives instead of trusting a header for one huge allocation. The connection should already refuse bodies above the request's limit before this point, but the cap still bounds the reservation on its own. `responseDataLength()` gives the size under the lock without a copy.

`responseTextView()` returns a `string_view` only once the state is `kFinished`. Finished is final, so the body no longer changes and the view stays valid for the operation's lifetime. If the charset is UTF-8 or none is named, I return a view of `responseData_` itself, unchecked. The header makes clear that the reader validates UTF-8. Recognising the charset needs a case-insensitive match of "utf-8" and "utf8", which I add to `BKNetTextEncoding`. For any other charset I call `responseString()` and return a view of the cached `responseString_`. That cache is filled only in the finished state, which is already guaranteed here. If decoding fails, the result is nothing.

Tests should pin down several cases:
- A token cancelled before start yields error -999 and never opens a connection.
- Cancelling the token mid-transfer stops the transfer with -999, not with a network error.
- Cancelling the operation itself still finishes it as before.
- The text view is empty before the operation finishes.
- With a "UTF-8" charset the view's bytes match `responseData()`.
- A Latin-1 reply comes back decoded.
- Bytes that are invalid in a non-UTF-8 charset produce nothing.
- A reply larger than its announced length, or with no announced length, is still received whole.